On the client registration form, the CPF / CNPJ field stretches whenever the window is widened, so the top row spreads out. The Status box gets pushed far from the fields beside it and the tax number sits in an oversized box. The CPF / CNPJ field should keep a steady, compact width, with code, tax number and status staying together on the left. Name, address and complement should still use the full width of the form. The operator form is being tidied the same way.

Today CLI_CNPJ has only a minimum width of 150, and the grid gives column 3 a stretch factor of 1. That column holds the CPF / CNPJ edit, since its label sits in column 2. So all extra horizontal space goes to the tax-number field, and CLI_STATUS in column 5 drifts to the far right as the window grows. The name, address and complement edits span columns 1 through 5, so they reach the same right edge.

I want the top row to stay compact and still have the wide fields fill the form. I'll give CLI_CNPJ a fixed width of 160. That probably leaves room for the masked CPF/CNPJ text from MaskedTaxNumber, but I should check it with the longest CNPJ mask. Then I'll drop the stretch on column 3 and add an empty column 6 with stretch 1 to take the spare space. I could left-align the whole top row some other way, but the empty stretch column keeps the grid simple.

The catch is that CLI_NOME, CLI_ENDER and CLI_COMPLE must now span six columns (1 through 6) instead of five. Otherwise they would stop at column 5 and leave a gap on the right. The tab and Enter order through SetEnterChain does not depend on layout and stays as it is. The operator form gets a matching fixed width and left alignment for OPE_NOME. To verify, I'll open the client form, widen and narrow the window, and confirm that CPF / CNPJ keeps its width and Status stays next to it. The three full-width edits should still reach the right edge, and a full masked CNPJ should show without clipping.